Every present converts the entire front buffer to 32-bit pixels and stretches the whole picture into the window through GDI, even when only a few small areas changed since the last frame. That costs conversion time and GDI bandwidth every frame for no visible gain. Presenting should convert and draw only the parts of the picture that can differ from what was last shown. The full picture must still be drawn on the first present, after the window changes size, and about once a second, so anything else that painted over the window eventually gets covered.

Today presentFrontBuffer resizes presentPixels to the front buffer, runs convertPicture over every pixel, and hands the whole picture to StretchDIBits, letterboxed at left and top. The conversion has two paths. One is a gamma table. The other is replicateBits, which does bit replication with vector types, with an AVX2 variant picked once through __builtin_cpu_supports. Nothing in this file knows which parts of the buffer were written, so every frame pays for the full picture.

The board has to record, per buffer, which blocks of each memory row were written since that buffer was last cleared, and the clear colour it used. I plan a uint64 mask per row, with blockWidth pixels per bit, plus the red, green and blue of the clear. The presenter keeps a copy of what it last converted (shown) and a presented flag. A block can differ from the last converted picture only if it was written in either picture since its clear. So the rows to redo are now.blocks OR shown.blocks, as long as both clears used the same colour. If the colours differ, if this is the first present, or if presentPixels has the wrong size, I convert everything as before. The Board changes live elsewhere and need a careful look so the masks are reset on clear and set on every write path.

For conversion I walk each row's mask as runs of consecutive set bits. firstRun uses countr_zero and countr_one and then removes the run from the mask. When the run reaches bit 64 the shift would be undefined, so that case clears the mask outright. Each run is then converted in one call: through convertPicture when outputGamma is not 1, and otherwise through replicateBits compiled for AVX2 when the CPU has it. I move the cached AVX2 check into a shared hasAvx2 so convertWithoutGamma and the new row path use the same check. Converting per run rather than per block keeps the vector loops long.

For drawing, the obvious alternative is one StretchDIBits call per changed rectangle. But the stretch maps source to screen with rounding, and sub-rectangle calls could round differently at the seams. Instead I keep the single full StretchDIBits call and select a clip region built from rectangles, so each pixel lands exactly where a whole draw would put it. To keep the rectangle count down, I OR together the masks of each band of eight rows and emit one rectangle per run. screenSpan maps a picture span to screen pixels with a ceiling edge, widened by one pixel on each side when stretched, to allow for any rounding. The region comes from ExtCreateRegion with an RDH_RECTANGLES header whose rcBound is the union of the rectangles. I select it, delete my handle, and after drawing I select a null region again.

A partial draw only happens when conversion reported changes, the window size matches what was last painted, and fewer than 60 presents have passed since the last whole one. Otherwise the count resets and the unclipped draw repaints everything. The bars around the picture keep their existing paint-on-resize logic. The headless Win32 layer needs HRGN, RGNDATAHEADER, RGNDATA and XFORM, plus ExtCreateRegion, SelectClipRgn and DeleteObject. Its StretchDIBits has to honour the clip rectangles, and GetDC and ReleaseDC should start and end without a clip.

Tests should pin down that a picture stretched through a clip region matches a whole draw inside the rectangles and leaves everything outside them alone, including overlapping, empty and out-of-window rectangles. They should also check that ExtCreateRegion refuses too few bytes and a non-null transform, and that a context keeps its region after DeleteObject. At the presenter level, a sequence of partial presents should leave the screen identical to full presents of the same frames.